The "未载入" outcome word, used when a window names a stored figure it could not load, is written out separately in the window headers, in several window sources and in the stored-figure helpers. Every window should use one shared wording, so the message cannot drift from window to window.

This header declares workOutPoints with the default outcome written as a literal "未载入". The window sources probably keep their own kNotLoaded constants with that same text. The stored-figure helpers and several other windows also spell the word out when they warn about a figure they could not load. The settlement windows each keep their own constant for the 确定 refusal wording. The read-time word has nothing common to point at, so each copy can drift on its own. The stored-figure header is getting a shared constant for that word, next to StoredFigureRefusal. I will include that header here and make the default point at kNotLoadedOutcome. Writing the literal again, or leaving a per-window constant, would keep the duplication I am trying to remove.

The windows that call workOutPoints(QString(), kNotLoaded) need to move to the shared constant. Their local kNotLoaded should be dropped, while kNotSettled stays. The places that first empty a box and then warn can go through TellNotLoaded. It should accept a null box for windows that only warn. A test should check that a rate no posting could have stored still empties Tex_bcjf and warns with exactly "未载入". It should also check that the 确定 refusal still says "不能结算".